When the Texture module (drive, telephone filter, width) is switched on or off during playback, the output jumps between the dry and processed sound and clicks. It should crossfade smoothly on both transitions, as the other switched modules in the chain are meant to. Clicks on a live toggle are audible artefacts that users notice right away.

Right now TextureStage::process checks the position against the power-post-atmosphere flag and, if it matches, hands blockSettings to the inner process overload. That overload probably honours settings.active itself, so toggling the module changes the signal abruptly at a block boundary. I want the shared chain::runSwitched helper with a SwitchFade to handle the on/off transition, which is how Motion, Atmosphere and the stage effects are being handled too. Inside the wet callback I pass a copy of the settings with active forced true, so the fade can render the full effect while fading out even after the user turns it off. The dry side needs scratch storage, so I size a two-channel dryScratch to maximumBlockSize in prepare and prepare the fade with the sample rate.

When the effect has fully faded out, the off callback resets drive, telephone and width, so stale filter state does not leak into the next fade-in. reset() restarts the fade. No warm-up is needed here, unlike the pitch shifters, so it is 0. A test should toggle active and check the output stays continuous over the transition. It should also check that the early return for the wrong position still bypasses everything.